Running `win32_cache_probe list <tag>` hides any URL-cache entry whose address does not contain the tag. A cache entry left behind under an unrelated URL goes unseen, so checks built on the probe can miss it. The probe should list every URL-cache entry.

The list command walks the URL cache with FindNextUrlCacheEntryA. Cookie entries are already printed unconditionally as "cookie <url>". Ordinary entries are printed as "entry <url>" only when lpszSourceUrlName contains the tag. That filter assumes everything worth seeing mentions the tag in its URL. Nothing guarantees that, so entries stored under other addresses slip through silently. I am dropping the tag test and printing every non-cookie entry, which matches how cookies are already handled.

I am not replacing the tag test with a smarter filter. Deciding which entries are relevant belongs with whoever reads the output, not the probe. The tag still selects the folder below the cache folder, so that part of the listing stays as it is. The usage comment at the top needs to lose the "mentions the tag" wording.

Output gets longer and will include entries from unrelated browsing. Any caller that relied on the probe's filtering probably needs a look, and may need to filter for itself. A test should create a cache entry whose URL lacks the tag and confirm it appears as an "entry" line. It should also confirm that cookie lines and folder/file lines are unchanged.